Verifying a large batch is slow because the pairs are checked strictly one after another, even when the user asks for more than one job. Each pair is independent work, so the batch should spread the pairs over several threads when asked to. What the user sees must not change: the overwrite questions, the results list, the counts, the summary or stop message and the final batch bar should match a one-at-a-time run exactly. Cancelling must still stop the batch. Report files should be matched by exact name.

Today verifyBatch runs a single loop. It reuses one VerifyJob and one BatchRunHost. For each path it sets the base name and extension, calls startFile, writes the "Verifying" line, asks askOverwrite and, on Yes, calls runJob. It then counts tag changes, hands the status to reportOutcome and returns early if that says stop. runJob takes the BatchUser and writes the file-error cause and "Filename:" lines straight into the results list. So verification, questions and list output are all tied to one thread.

Verifying a pair does not depend on any other pair, so it can run in parallel. Talking to the user cannot. The questions, the list lines and the progress calls have to stay on the calling thread and in file order. That means runJob has to stop touching BatchUser. It will take a plain RunHost and return a JobResult holding the status and any file-error lines. The header and the file-job source change with it. I also want runJob to turn any other std::exception into UnknownError, so a surprise inside a worker stops the batch instead of the program.

The plan has two stages. First I ask every overwrite question up front, in order, and stop asking at the first Cancel. Then a PairPool of worker threads takes indices of the Yes pairs from an atomic counter. Each worker runs the pair with its own job and a host that counts steps, reads a cancel flag and stores the pair's counts. The calling thread walks the answers in file order and waits in take() for each result. While it waits, it wakes every 50 ms to pass the counted steps to the user's bar and to turn a user cancel into the workers' flag. I could print results as pairs finish, but then the list would differ from a sequential run, so I keep file order. The startup lines, per-pair bookkeeping and closing summary move into a BatchLog class that both paths share. That way the sequential path stays as it was, and it still runs when jobs is 1, there is only one file, or the batch shares a report.

Sharing a report is the main edge case. Two files with the same base name write the same report, so the second question depends on what the first pair wrote. Asking both questions up front would be wrong in that case, so sharesAReport sends such a batch to the sequential path. That check compares base names exactly. The overwrite question currently finds an existing report regardless of case, and that would let a differently-cased file slip past the check. So askOverwrite should look at the exact report path. The existing overwrite test then needs an upper-case b.CMP, plus a lower-case c.cmp that must not trigger a question.

For stopping: when finishPair reports that the batch stops, I set the pool's cancel flag and leave the loop. The pool's destructor always sets cancel and joins, so an early stop never leaves threads behind. The thread count is clamped between 1 and the number of pairs (at least 1), so a batch with nothing to verify starts a single worker that exits at once. Declined and cancelled pairs never reach the pool. Their status comes straight from the answer, as in the sequential path.

The test should run one mixed batch twice, once with jobs set to 1 and once with several, and compare the results. The batch needs clean pairs, pairs with findings, a broken target, a file with no pair, and an existing report that triggers a question. With the directories stripped, the two runs must give equal results-list lines, summary and stop text, processed, failed and tag-change counts, and final batch position.